The test that checks which error number each file operation raises in each situation is hard to read and noisy when it fails. Every operation carries a name in the table only so a failure can say which one broke. A single wrong cell produces its own message, so a bad row shows up as scattered lines instead of the expected and actual numbers side by side. I want the test shorter and its failures clearer: one report per situation that shows the whole row. The same cases stay covered and unused cells stay untried.

Right now the operations table pairs a label such as "read" or "create folder" with a std::function. For each situation the test walks the expected numbers. Whenever a number is nonzero, it runs that operation through ErrorNumberOf and issues its own EXPECT_EQ, tagged with the label and the path. The labels exist only to make those messages readable. The table of situations already fixes the column order, and a comment says so, so position alone identifies the operation.

I'll drop the labels and keep a plain array of std::function<void(const std::string&)>. The lambdas can take auto& since the function type fixes the argument. Per situation I'll build a vector of actual numbers, pushing 0 without running the operation wherever the expected cell is 0. Then one EXPECT_EQ compares the expected row with the actual row, tagged with the path. The "0 = not tried" meaning stays intact: those operations are still never called, so they cannot create or damage anything in the fixture folder. And because I push 0 for them, the two vectors line up cell for cell. A failure prints both rows in full, which shows at a glance which column is off.

The loop is still bounded by numbers.size() and indexes operations directly. So every row must keep exactly as many entries as there are operations, which is six now. A longer row would read past the array. The ro value, which drops to 0 when read-only folders aren't enforced, still works, because a 0 simply means that cell is skipped. The checks after the loop, such as the ReadFileRange case, stay as they are. The test should keep pinning the exact error number for every tried pair of operation and path.